Localized strings are looked up today through one accessor function per message, such as Languages::Cons_Error() and Languages::Cons_Paste(). This makes the call sites inconsistent and ties every caller to a large set of generated accessors. The tag-handling code in Main needs to resolve its messages through the single key-based text lookup that the rest of the application is moving to. Error, delete-confirmation and paste-menu texts must read the same as before.

In the tag code, every localized string comes from a per-message accessor. These are Languages::Cons_Error() for failed tag runs in afterTagRun and SubUpdateTag, Cons_Paste() for the contextual menu in BVTags1_ContextualMenu, and Cons_ConfirmDelTAG() and Cons_ConfirmDelTAGMsg() in SubDeleteTAG. The rest of the application is switching these calls to Languages::text(key) with the Cons_* names used as keys, probably because the accessors are being retired. Any file left behind would keep depending on them.

The change here is mechanical. Each accessor call becomes Languages::text(Languages::Cons_X), and the surrounding logic stays the same. Languages::fillFirst still replaces "$$" with the tag name in the delete question. The comparison against "yes" and the order of the SubDBReadTags, SubRefreshTAG and SubReadItem calls are unchanged. I keep the fully qualified Languages:: form, as most other call sites do. Elsewhere, WinPrefs uses the unqualified Cons_MoveDB1 with a using-declaration in scope, but this file is written with qualification, so I stay consistent with it.

The edge to watch is that each key must map to exactly the string the old accessor returned. That matters most for Cons_ConfirmDelTAG, which needs to keep its "$$" placeholder, or fillFirst will silently insert nothing. A test should resolve each key used here and compare it with the previous output. It should also check that the tag-delete question contains the tag name. Other files that still call the old accessors need a look before the accessors can go.